When an aeration calculation on pages 23, 24 or 25 of the A131 dialog stops on an arithmetic fault, the message names the fault with the technical text of the exception. On the characteristic-curve and staging paths that text is English, for example "floating" or "overflow". This also happens when a page refresh fails on such a fault. The rest of the dialog is German and names faults in plain words, such as "Division durch Null", "Zahlenüberlauf" or "ungültige Rechenoperation". These messages should name the step and the fault in those same German words.

Right now RefreshPage23, RefreshPage24 and RefreshPage25 catch AerationStop and show QString::fromStdString(e.message()). The curve and staging catches ("Kennlinien: %1", "Stufung: %1") pass ArithmeticError::what() through. RefreshPage in the other file falls back to std::exception::what(). So users see whatever the exception carries, and that can be English. The load-case blocks already turn an ArithmeticError::Kind into German text with a private faultText, and loadCaseStopNotes uses it. The fix is to reuse that one mapping and not write a second switch.

I move faultText out of the anonymous namespace and rename it arithmeticFaultText, declared in load_case_blocks.h, which this file and the page-dispatch file then include. In this file a small StopText helper builds "<step>: <fault>" from AerationStop::step() and arithmeticFaultText(e.kind()). That keeps the step name the user already sees and drops the raw fault text. Pages 23, 24 and 25 all use StopText, and the curve and staging catches use arithmeticFaultText(e.kind()). In RefreshPage I add an ArithmeticError catch ahead of the std::exception one, because order matters. Other exceptions still show what(), which is acceptable since they are not arithmetic faults. I still need to check that AerationStop really exposes step() and kind(). If it derives from ArithmeticError, the existing catch order in these pages still works because AerationStop is caught first.

The test for a stopped calculation that keeps the page results should check that the message contains one of the three German fault names. It should also check that it contains neither "floating" nor "overflow", so the English text cannot come back.